Very small values in the graph's number text come out as long strings of zeros before the first digit. The five significant digits get lost or become hard to read. Such values should switch to an exponent form that keeps those digits readable.

Today Significant handles zero and non-finite values first. For everything else it works out the decimal count as kSignificant − 1 minus the floor of log10 of |v|, then prints in fixed notation. For a tiny value that count grows large, so the text is mostly zeros: 1.2345e-7 needs eleven decimals. I could cap the decimals, but that throws away the very digits the function exists to keep. Instead, below a threshold of 1e-4, kept in a named constant with a comment, I hand the value to ExponentText from calc/number_text.h with kSignificant digits. That reuses the project's existing exponent formatting instead of building a second one here.

The test uses |v|, so negative tiny values switch as well. Zero still takes the early fixed path because it is tested first. One value, 1e-4, stays plain, and the test should pin that boundary by checking that 1e-4 stays fixed and something like 1.2345e-6 goes to exponent form. One thing still needs a look: values just under 1e-4 may round up in ExponentText and read like the plain 1e-4 case. I should also check that ExponentText's output fits the label widths where Significant's text is drawn.